The return expression in StoreXraySettings packs two INI writes onto each of its last lines. That is hard to scan and review next to the other writes. Each write should sit on its own line, matching the project's formatting, with no change to what is written or in what order.

StoreXraySettings returns one short-circuiting && chain of WriteIniInt calls. XrayThreslvl and XrayTimeout each have their own line, but the four correction flags, XrayOffsetCr, XrayGainCorr, XrayPixelCorr and XrayAutoDark, are paired two per line. A reviewer can easily miss one of them, and adding a key later means rewrapping the pairs. I will give each call its own line and keep the operands, their order and the on() lambda exactly as they are. The evaluation order and early-out on the first failed write therefore stay identical.

This is purely layout, so the same formatter pass probably also touches neighbouring files. It realigns the autoDark comment in the settings struct, rewraps the LoadTexts key table in the dialog, and reflows a long string literal and the ParseDialogInteger case table in the tests. No new test is needed. The existing dialog and parsing tests should still pass unchanged, which confirms nothing behavioural moved.